When the machine is busy and the helper thread has not been scheduled yet, a split still makes the caller wait for the helper after the caller's own half is done. The parallel split then runs slower than doing everything on one thread. A split should never wait for helper work that has not started. The caller should do that work itself, or drop it where the caller has its own route to the same result, as the random generator's jump-ahead does. Results must stay identical, and tests need a way to simulate an unscheduled helper.

Today RunSplit takes the helper's busy lock, hands it a pointer to helperPart through Start, runs callerPart, and then calls helper.Wait(). Wait spins for a while and then blocks until done_ is set. On the helper side, NextPart swaps part_ out with an exchange, spinning first and then sleeping on the condition variable. If the operating system does not run the helper thread soon, nothing takes the part. The caller finishes its half and then sits in Wait for a thread that may start late. That is worse than running both halves serially, which is exactly what a split is meant to beat.

The fix I want is that the helper part is claimed, never awaited. The part_ pointer already works as the claim: the helper takes it with exchange. So I add a Reclaim that does a compare_exchange from the caller's own pointer to nullptr. Exactly one thread wins. If the caller wins, the part is its own, and it can run it or skip it. If the caller loses, the helper is already running it, and waiting is justified. I would rather not use a timeout in Wait, because that still waits and could race with a helper starting just then. A separate "started" flag next to part_ would open a gap between taking the pointer and setting the flag. One atomic pointer avoids both problems.

The helper's sleeping path needs care. After the condition-variable wait it currently does a plain exchange. Now the caller may have reclaimed the part between the wake-up and the exchange, and a nullptr there probably reads as "stop" to Loop. So after waking I check stop_ and otherwise unlock and go back into NextPart, which simply looks again.

Some callers want the dropped half skipped rather than run. RandPolarRows uses the helper to draw rows ahead via a jump-ahead, and that only pays off when it runs at the same time as the caller. If the helper never starts, the caller should just keep drawing, so that call site passes a Skip mode. RunSplit gains an Unclaimed parameter, RunHere by default, and returns whether helperPart ran. The disabled and busy-lock paths must respect Skip too: they run only callerPart and return false. I still need to check that the code after RandPolarRows' split treats an untouched helper count as "draw the rest here"; its existing continuation logic suggests it does.

Exceptions keep their current contract. If the caller's part threw and the caller reclaims in RunHere mode, it still runs helperPart, swallows anything that throws, and rethrows its own error, as the helper path would have. In Skip mode it just rethrows. A reclaim that succeeds after the helper has done nothing leaves done_ untouched, so Wait is never entered for that round.

For tests I add HoldHelperForTesting, backed by an atomic that makes NextPart yield without taking parts while still honouring stop_. With the helper held, a RunHere split should return true with both parts on the calling thread. A Skip split should return false and never run the helper part. After releasing the hold, the next split should run on the helper again. The existing test that checks the helper's thread id must now make callerPart wait until the helper has started, or the part may legitimately be reclaimed. The simulation test should also run once with the helper held and compare the fields and the first thousand GM[2] entries against the single-thread run.